The benchmark's event-loop figure mixes two things: the gaps between passes during the scan and the stretch after the last pass until the command ends. A slow tail can therefore hide or inflate the walk's own responsiveness. I want the report to show the longest gap between passes on its own, so the 50 ms goal is judged on that.

Right now EventGaps::pass keeps longest_ as the running maximum of the time since the previous pass, or since start() for the first pass. It also tracks tail_, the time from the last pass to the command's end, in code that sets it outside pass. longestMs probably ends up folding that tail into the same maximum. Once the two are merged, the pure between-passes value cannot be recovered from longest_ and tail_. Whenever the tail is the larger of the two, the maximum has already dropped the smaller value. So I keep a separate between_ that pass updates, reset it in start() with the others, and copy it into longest_ there. The tail handling is left alone, so longestMs keeps its meaning. With no passes at all, between_ stays zero.

The benchmark's main then collects betweenPassesMs per round next to gaps and tails. It clears the new vector where the others are cleared and reports median(betweens) as the figure checked against the 50 ms goal. The tail median and the worst single-round longest gap stay as context. The "max event gap ms" line still prints median(gaps). A test should check that a run with quick passes and a long tail gives a small betweenPassesMs while longestMs reflects the tail, and that start() resets the new value.